A print needs to be recorded in the print journal before the cheque goes to the printer, and then marked with its outcome. Today the journal rejects every update, so an entry can never be completed: the outcome has to be known before the journal is written. That entry should be allowed to change once, to printed or failed, and gain its history link when the cheque was kept; nothing else may change. Separately, when another program holds the database, the user only sees a generic open error and should also be told to try again later.

Right now the journal is guarded in both dialects. In a file, the trigger 打印日志_不可修改 aborts every UPDATE on 打印日志. On a server, the function 打印日志_只增 raises on DELETE and on any UPDATE. That suits a journal written after the fact, but I want to write an entry marked 打印中 before the print is sent. Then a crash or a failed send still leaves a trace, and the row gets its outcome afterwards. Under the present triggers that second write cannot happen.

The schema already moves forward in numbered steps, so this is a new step, and kSchemaVersion goes from 3 to 4. I don't want to drop the guard and rely on the application to behave. The rule belongs in the database. So I'll write one condition and use it in both dialects. The old row's 结果 must be 打印中 and its 历史ID still NULL. The new 结果 must be 已打印 or 打印失败. ID, 时间, 种类, 打印机, 格式 and 内容 must equal their old values. Keeping that condition as a single shared string stops the file trigger and the server function from drifting apart.

In a file, SQLite cannot alter a trigger in place. The step drops 打印日志_不可修改 if it exists and recreates it BEFORE UPDATE, raising only WHEN NOT of the condition. On the server, CREATE OR REPLACE FUNCTION rewrites the plpgsql body: DELETE still raises, an update that meets the condition returns NEW, and anything else raises 打印日志不可修改. The first list of the step, the statements for both dialects, stays empty. No user state moves. Requiring OLD.结果 to be 打印中 makes the change one-shot, because once the outcome is written the row no longer qualifies. For the same reason 已打印 cannot be turned into 打印失败.

The second need is the error message. When a file is locked by another writer, or a server lock isn't available, the user sees 数据库打开错误 and the statement, and nothing says it is a passing condition. I'll classify each failure in one place, noteFailure. On a server, busy means code 55P03. In a file, it means the native code's low byte is 5 or 6, for SQLITE_BUSY or SQLITE_LOCKED including their extended codes. Each attempt in runStatement and each begin() starts by clearing m_busy. The failure paths of statements, of begin (both dialects) and of commit set it. The file's BEGIN IMMEDIATE currently fails silently, so it also gets a warning. showStatementError then appends 数据库正被其他程序使用，请稍后再试。 when the last failure was busy. I'll also count every attempt in m_statementsRun. That is probably for callers or tests that need to know how many statements actually ran, and how it is read still needs a look.

Edge cases. Clearing m_busy at the start of each retry matters, so a busy flag from an earlier attempt doesn't colour a later, unrelated error. A failed commit on an already failed transaction doesn't reclassify, because it never ran. Existing databases at version 3 pick up the new trigger only through the upgrade, so the upgrade test's expected user_version moves to 4.

Tests should pin down the journal rule. Arbitrary updates and deletes are still refused. An entry inserted as 打印中 can be set to 打印失败, and a second update of that row to 已打印 is refused. The busy hint is worth a test on a deliberately locked file, to check that the message carries the extra line only then.